The Kovu processor exposes its band, input/output gain, tuning and solo parameters, but none of them do anything yet. The sixteen bands (eight octave, eight resonant) exist only as entries in the state tree, and nothing processes audio. Gain, Q, enable, limiter, threshold, fundamental, master transposition and solo should all reach real DSP. The sub-filter tree should show the actual tuned band frequencies.

Right now the processor header holds the cut filters, the analysers, the scratch buffer and the bandTreeTypes identifiers, but no band or gain objects. In init, the band loop creates a tree child for each of the 2 * bandsPerGroup bands with a placeholder frequency of 1000 and, for resonant bands, a transposition of 7. The processing-status callback is an empty lambda. So apart from the cut filters, the parameters have no audio behind them. I'll add two GainProcessor<float, true> stages for input and output, whose dB parameters are converted with a -100 dB floor. I'll also add an OwnedArray of DrumFilter<false> bands. Each band shares scratchBuffer and is tuned from its octave index and an 80 Hz starting fundamental.

I'm splitting the band loop into addBand and addBandTreeChild so each band gets its own parameter callbacks. I'm also adding setFundamental, setMasterTransposition, setSoloBand and setProcessingStatus so those parameters and properties have a single handler each. The band callbacks capture the band by reference, which relies on OwnedArray keeping the objects in place.

Tests should pin down the following. There should be 16 bands. The callback counts should be 160 parameter callbacks and 27 tree callbacks. bandTreeTypes should read "octaveFilters0" through "resonantFilters7". At construction, octave bands sit at 80·2^i and resonant bands at 80·2^((12i+7)/12), and those frequencies are mirrored into the tree. A sine measurement should show the gains actually taking effect.